When the render tool processes a batch, an existing output can't be left in place. The outputs don't carry the input's metadata, and there's no progress reporting across the batch. Users rerunning large batches want existing results skipped with `--skip-existing`. They also want metadata kept and reported in the summary, and progress shown as the batch runs.

Right now `RenderJob` holds only the input, output, type, a field that `planInputs` sets to 0, settings and `writesOutput`. Because of that, the planner can't record that a job should be left alone, and the runner's batch summary can only split outputs into written and not written by position. I want the job itself to carry this per-input state. The alternative is parallel arrays in the runner, which would drift out of step as jobs are planned and reordered.

There are three additions. First, a `skipped` flag that the planner sets when `--skip-existing` is on, `--force` is off and the output already exists as a file; it also bypasses `checkOutput` for those jobs. Second, a `MetadataCopy` of the input's metadata, plus a `metadataNote` string that the level summary appends when it isn't empty. Third, `lengthInSamples` and `sampleRate`, so progress can be weighted by duration across the batch. All of these get defaults, so the existing aggregate initialisation in `planInputs` still compiles.

The opener probably needs to fill in metadata and length; that still needs a look. Tests should cover three things: a skipped output stays untouched and is listed as skipped, `--force` overrides `--skip-existing`, and inputs without metadata produce no note.